The cap bounds on a fixed vector's dot product with an axis, and on its length projected across that axis, run in the inner loop of the axis search. For every call they work out the vector's angle to the cap's centre and then take trig functions of the ends of that angle range, even though one cell asks with the same cap half-angle many times. The bounds should cost less per call. They must stay valid for every direction in the cap and still be reached where the true extreme lies on the cap's rim, for tiny, wide and nearly parallel or perpendicular cases.

Today dotLower, dotUpper, projectedLengthLower and projectedLengthUpper each call angleRange. It clamps alpha minus theta at 0 and alpha plus theta at PI, where alpha is probably found through an inverse cosine. Each bound then takes cos or sin of one or both ends and scales by length(d). So every call pays for an inverse trig function, one or two forward trig functions, and the vector work. The search calls these for many vectors against the same cell's theta, so most of that trig is repeated.

I want to avoid the angle altogether. The dot product d·u0 equals |d| cos(alpha), and |d × u0| equals |d| sin(alpha). The angle-sum identities then give cos(alpha ± theta) and sin(alpha ∓ theta) from those two numbers and cos(theta), sin(theta). Only those last two need trig, and they depend on theta alone. I'll keep the last theta with its cos and sin in thread_local storage so that repeated asks for one cell's theta skip the trig. A cache keyed on the last value suits the calling pattern and stays safe across threads. A larger table would add bookkeeping for little gain. Passing precomputed cos and sin through the callers would spread the change across the search.

The clipping has to come back as plain comparisons. For dotLower, alpha + theta passes pi exactly when c <= -|d| cos(theta), and then the bound is -|d|. dotUpper is the mirror case and returns |d|. For the smallest projected length I take s cos(theta) - |c| sin(theta), floored at 0. That covers both ends and the case where the range reaches 0 or pi. The largest projected length is |d| when |c| <= |d| sin(theta), meaning the range holds pi / 2. Otherwise it is s cos(theta) + |c| sin(theta), capped at |d| against rounding. Vectors nearly along u0, or nearly across it, are where these branches switch, so they need testing.

The new test should pin both parts of the contract. Soundness: over random unit u0, vectors scaled across many binary orders of magnitude, and half-angles from 1e-6 to 0.4, every sampled direction must give a dot product inside [lo, hi] and a projected length inside [plo, phi], within 1e-12 |d|. The samples are 64 per trial, on the rim and at half the angle. Some trials lean d toward u0 or lay it almost across, which forces the clipped branches. Tightness: two rim directions lie in the plane of d and u0, and there the dot extremes are reached. I'll check within 1e-9 |d| that the seen minimum matches lo whenever alpha + theta < PI, and that the seen maximum matches hi whenever alpha > theta. Those are the cases where the extreme is not clipped past an end. When d is parallel to u0, the across direction is not finite, so those two samples fall back to the ring.

angleRange itself probably still has other callers, so it stays. The header declarations should not need to change. I should still look at whether any caller depends on the old rounding near the clip points.